Tests of the driver library loader can only tell that a refused library was never used, not that it was never loaded. When the loader refuses a library, any code that ran at load time would already have done its work. We want a scripted library variant that leaves visible evidence the moment it is loaded, so tests can prove that a refused library's code never ran.

The scripted driver library has two kinds of variants today: one with an entry point left out (ZV_OMIT_<name>) and one whose RawOpen finds nothing (ZV_NULL_OPEN). Its code only runs when the loader looks up and calls an entry point. The loader in TTalkToBMC::Init now checks each file before loading it and stops the search at a refused one. A test that only sees no entry point called cannot tell "loaded but never used" apart from "never loaded". To tell them apart, I add a ZV_MARK_LOADING build of the library with a constructor function. The loader runs it while loading the library, before any entry point is looked up. The constructor creates a marker file in the working directory, named by SCRIPTED_LOADED_MARKER in the header so the test and the library agree on it.

The marker only needs to exist. So the constructor opens the file with O_CREAT and O_CLOEXEC, closes it, and ignores any failure. A load constructor should stay small and must not crash the host process. Because the marker goes in the working directory, the test has to run in a scratch directory and clear any old marker first. The build probably needs a new target for this variant, which still needs a look. The test should pin down two things: a refused copy leaves no marker, and an accepted copy does create one. The second is the control that shows the marker mechanism works at all.